Each stage's content today lists only its timeline, enemies, bosses and parts. It never records which objects spawn other objects, such as a boss body dropping pods or a mid-boss turning into its second form. Stage 1 should declare what its boss-list kinds release, the same way every other stage will, so the stage data as a whole is complete.

Right now stage 1's CONTENT is built from &TIMELINE, ENEMIES, BOSSES and PARTS and nothing else. The StageContent aggregate is being extended with two more release tables, one for enemies and one for boss-list kinds. Each entry pairs a source kind with a flag and a released kind. Every stage and NO_STAGE have to fill the new slots. Stage 1's enemies release nothing, so I pass {} for the enemy table, as stage 4 and NO_STAGE do. I also keep the table in an anonymous namespace beside PARTS.

For stage 1's bosses, BOSS_BODY releases ARM_MISSILE and POD, MID_BOSS becomes MID_BOSS_SECOND_FORM, and that form leaves a RECEDING_WRECK. Every entry here uses true. Judging from how other stages pair the flag with kinds, true probably marks a kind that resolves through the boss list. I still need to confirm that for ARM_MISSILE and POD. A test should check that stage 1 reports exactly these four release pairs and no enemy releases.